When a printed report's column is too narrow, every text in it is cut short with an ellipsis. That is fine for names and notes. For numbers, addresses, times and delays it is harmful: a truncated firing time or address on a paper printout looks valid but is wrong, and someone may fire a show by it. These values should always print in full, squeezed into a narrower or smaller font if needed. Free texts such as names and notes may still end in an ellipsis.

In PaintReportPage the Text op sets the heading or body font and passes every string through QFontMetrics::elidedText with ElideRight, clipped to the column width x2 − x1 (at least 1). The elision does not care what the text means, so a time like 00:01:23:45 can lose its last digits and still read as a plausible value. The draw op must say whether its text has to stay whole. I'm using a `whole` flag on the ReportDraw item. The measuring code that sets it for numeric, address, time and delay columns still needs a look and probably changes alongside. When `whole` is false the current elision path stays exactly as it is.

When `whole` is true I fit the font instead of the text. I narrow it first, because a condensed face keeps its height and so stays readable in a row. The start is the font's stretch, or 100 when it reports 0. Each step scales the stretch by width/advance minus one, so the loop always moves. The floor is half the start, because fonts without condensed variants may ignore stretch. After that I shrink the size. I scale pixelSize when it is set and pointSizeF otherwise, each with a floor of 1, so the loops end even with very long strings. Elision with a smaller font, or letting text overflow into the neighbouring column, would bring back either wrong values or overlapping print. FitFont returns the font unchanged when the text already fits, so ordinary columns print the same as before. It also belongs in the header so tests can call it.

Tests should check three things. First, FitFont returns an identical font for short text. Second, for too-wide text the result's horizontalAdvance is no more than the width, or the font has reached its floors. Third, a report with a narrow time column contains the full string while a long name still ends in an ellipsis.